Several test files each keep their own identical copies of small helpers: one that lists a directory's entry names in sorted order, and one that splits text into lines. The copies can drift apart. These helpers should be defined once, in the shared test support code, and every test should use that single definition.

This test file defines `names_in` and `lines_of` locally in its anonymous namespace. `names_in` walks a directory with `directory_iterator` and sorts the filenames. `lines_of` reads text with `getline` through an `istringstream`, so the newlines are dropped. At least one other test file has byte-identical copies of both, and another has its own `names_in`. The test tool header already provides `read_file`, `write_file` and `sh_quote` in `cdsec_test`, which makes it the natural place for these two. There they become inline functions with short comments, and the header gains `<algorithm>` for `std::sort`. Inline is needed because several test binaries include the header.

In this file I only delete the local definitions and add `using cdsec_test::names_in` and `using cdsec_test::lines_of` next to the existing using-declarations. Call sites stay unchanged and behaviour stays identical, since the bodies are the same. The test that uses only `names_in` also has to include the tool header. It is probably worth checking whether `<sstream>` and `<algorithm>` are still needed here. The existing tests act as the regression check; no new test is required.